The tests still find the client database through `state().clientDatabasePath()`. Production code now reaches it through the data-locations module, so the tests bypass the lookup they are meant to exercise. The address-window test should open the client database the same way the rest of the suite does.

In `auxiliaryTablesOpenOnTheirTabAndListsAreReadAgain`, while `frmHilfstabellen` is open, the test opens a second `Database` connection so it can insert a row behind the window's back. It gets the file from `state().clientDatabasePath()`. The other test files are switching to `CurrentClientDatabase()` from `store/DataLocations.h`. `Database::open` accepts its result directly, and callers that need the raw string use `.path()`. This test should follow the same convention so there is one way to locate the current client database.

I pass the location straight to `open` rather than calling `.path()`, because nothing here needs the string. The file needs the `store/DataLocations.h` include. The test's behaviour does not change. The second connection must still reach the same file the window reads, or the "lists are read again" check would prove nothing. Whether `state().clientDatabasePath()` can be removed afterwards depends on remaining callers, which I still need to check.